The logger window tests wait fixed times (for example 300 ms) and hope the simulated logger's reply has arrived by then. This is slow and flaky on a busy machine. Tests need a way to know exactly when the simulator has queued its reply to a command, and how many bytes it queued, so they can wait for that event instead of for a timer.

Right now the simulator announces only that a command frame arrived, through commandReceived. Nothing tells an observer when the reply, plus any garbage appended by appendGarbageFor, has been put into outQueue_. send() also truncates input to kSendQueueLimit, so the number of bytes actually queued can be smaller than what was asked for. I'll keep a running queuedTotal_ that counts only the bytes that really went into the queue. handleCommand takes a snapshot of it at the start, and after appendGarbageFor it emits replyQueued(letter, delta), so 0 means no reply. A cumulative counter is better than using outQueue_.size(), because pump() can drain the queue while the reply is being built.

The signal is declared in the header and forwarded through SimulatorThread. Tests then wait on replyQueued and on the port's waitingCount instead of sleeping. One test should pin down that the full information reply, 561 bytes in that test, arrives and is still not treated as valid.